When a JPEG save fails, the error box only says "Cannot save the image. GDI+ Error:" followed by a number. It names neither the file nor why the system refused it, so users cannot tell a missing, full or read-only output folder from a problem with one file. The message should also give the file's name and the system's reason. The failure should keep enough detail for the run to recognise a folder-wide cause.

Today SaveJPG and SaveJPGBytes pass a bare JpegStatus to a local helper. That helper throws Failure with code InvalidProcedureCall and a description made of the fixed text plus the status number. The writer knows more than this: which path failed, the errno, whether the target is not a regular file. All of that is lost. The writers now return a SaveResult that carries the status, a fault kind and a reason string. So the save layer should pass that result on instead of reducing it to a number. I'll throw a Failure subclass, SaveFailure, that keeps the SaveResult and the file name. A batch run can then ask whether the fault lies with the output folder and handle every file in that folder once, rather than parsing text. SaveJPGBytes moves from WriteJpegBytes to WriteFileAtomically, which returns the same result type.

The description is built in one free function so it can be tested without touching the disk. It keeps the old prefix and number, because existing expectations rely on them. It then adds CR LF and the file name, then CR LF and the reason, but only when the reason is non-empty. A result with no errno and no message therefore ends at the file name, with no trailing CR LF. Tests should cover an errno-backed reason, a custom message, an empty reason, and the real writer on a missing folder and on a FIFO. They should also check code 5 and the kept result.